Many GL state tests check a single integer of state, such as blend factors, front face or the bound texture. Each one declares a zeroed GLint, calls glGetIntegerv and then compares. That noise hides what the tests assert. Each check should read as one line.

In the overlay test, the rosette check declares src, dst and face, fills each with its own glGetIntegerv call, and then compares them to GL_ONE, GL_ONE and GL_CW. The same boilerplate appears in the grid room, funnel, water room, clock hall, sliding panels, title board, shapes and figure tests. The shared GlTest fixture already wraps pixel reads and projection setup, so that is the natural home for a small helper. It takes a GLenum and returns the GLint. Calling it inside EXPECT_EQ keeps each assertion self-describing. Where the value is a texture name, the callers keep their static_cast to GLuint when comparing against g_textures.

The helper should zero its local before the query, as the inline code did. Then a failed query still yields a defined value. The fixture header and its source file both need the declaration and definition. The assertions themselves do not change, so the existing tests already pin down the behaviour. Any failure would point to the helper, not to the drawing code.